When a lesson is opened by its full path, its number comes from the first digit or minus sign anywhere in the path. Digits in folder names, such as a class folder "trida2" or a home "zak01", win over the file's own number. "Další lekci" then opens the wrong lesson. The number should come only from the lesson's file name, whatever the folders hold, on Unix and Windows paths alike.

CisloZeJmena starts at the beginning of Soubor and skips everything up to the first minus sign or digit, then parses a number there. With "/kurz2/les/lekce5.les" that gives 2. With "/my-kurz/..." it stops at the minus sign and apparently leaves Cislo at its old value. The menu test works around this by building a temp folder name with no digits or minus signs, mapping pid digits to letters. That hides the bug instead of testing it. The fix is to start the scan at the file name. I'll take what follows the last "/" or "\", and skip a leading drive letter first so that "C:lekce9.les" yields 9. I handle both separators everywhere rather than depending on the platform, because lessons may carry either kind of path. If the name has no number (a lone "moje-lekce", "bez cisla", a trailing slash with nothing after it), Cislo stays as it is, and I'll note that in the header comment.

The lekce tests need their expectations flipped: paths give the file's number, and a mix of drive letters, backslashes and minus signs in folders gets covered. The Dalsi test should move from lekce12 to lekce13 in the current folder. The menu test can then use a real digit-bearing path such as klavko-trida2-<pid>/kurz01. Its cleanup has to remove the parent folder.